The virtual machine keeps one text span per compiled code op, and each span is stored at the full size of a TextSpan. Formulas are short, so this doubles the memory of a side table that is only read after a fault. The span storage should be made compact. What CodeSpan returns must stay the same for any realistic formula.

Today codeSpans_ is a vector of TextSpan, and TextSpan holds two std::size_t fields. SetLastCodeSpan resizes the vector to match codeList_ and writes the span into the last slot. CodeSpan returns the entry, or an empty span when the index is past the end. A formula the compiler reads is far shorter than 4 GiB. I can therefore store offset and length as std::uint32_t in a small private struct and rebuild a TextSpan in CodeSpan. The public interface stays as it is, and callers never see the narrow type. I considered shrinking TextSpan itself, but other code uses it with size_t, so only the internal table changes.

The edge case is a span that does not fit. In SetLastCodeSpan I check that offset is at most the uint32 maximum and that length is at most that maximum minus offset, so the end position also fits. Otherwise I leave the slot at its default, which reads back as the empty span instead of a truncated one. A test should check that spans round-trip exactly, that an out-of-range index gives {}, and that an oversized span gives {}. Giving TextSpan a defaulted operator== makes these checks simple. The same operator also lets the errorIndex comparison of optional spans shrink to a single ==.